Mail bodies that are not in UTF-8 come out garbled on the generated pages. Real mail stores hold HTML in windows-1252, ISO-8859-1, windows-1251 and similar charsets, sometimes labelled on the part, sometimes only declared in the body's META line, and sometimes known only from the message's code page. Pages should show such bodies correctly in UTF-8. The check that compares our cleaned HTML with what a standard HTML5 parser makes of the same body should also cover these charsets, so that reading in the wrong charset cannot slip through unnoticed.

The writer now reads each part in a charset: the part's label, else the charset its META line declares, else the message's code page. It also turns bodies into UTF-8 before cleaning them. The comparison fixture only builds records with UTF-8 or ASCII bodies through `add`, and hands the reference side a list of plain JSON file paths in `ordinary`. So none of the new decoding is checked against html5lib. A wrong choice, such as the code page winning over a META line, would pass unnoticed.

I am adding a table of encoded bodies, each with a part label, a code page and raw bytes. For each one I set `CodePage` on the record and `Charset` on `PartList[1]`, the part the body lands in. I also write the same bytes in binary mode to a file under `root_`, so html5lib reads exactly what the writer reads. A bare path is not enough for the reference, because html5lib has to be told the same hints. Each entry therefore becomes an array: the path, the label or null, and "windows-" plus the code page or null when the code page is 0. The order of the hints mirrors our precedence. Whatever reads `ordinary` on the Python side has to accept this array form next to plain paths, and that still needs a look. Using `std::size` on the table needs `<iterator>`.

The cases cover the precedence rules. Three have a label and no code page: windows-1252 with curly quotes and the euro byte, ISO-8859-1 carrying 0x96 and 0x85, and windows-1251. ISO-8859-1 bytes in 0x80–0x9F only read sensibly if the label is taken as windows-1252, the way browsers and html5lib do. One body has no label, a META line saying windows-1251 and a code page of 1252, so the META line must win. One body has no label and no META, so the code page alone decides. The test should pin down that the sanitized UTF-8 output for each case matches html5lib's reading under the same hints.